The server's limits on what a client may hold are fixed at their built-in defaults, and an operator cannot tune them. These include frame size and element count per request, guest frame size and objects before login, session objects, buffered request bytes, unsent answer bytes, connection counts overall and per address, login and idle timeouts, login worker threads and queue, and the failed-login delay schedule. They should be settable from a [Limits] section of the server configuration file, with sizes in bytes and times in seconds. Unset keys keep the defaults, and unusable values are rejected with an error that names the key and the value. Request frames also need a tighter default element budget than clients use.

Today ServerConfig::load reads [Server], [Database] and [Log] through readNumber and a few other helpers, then checks that postgresql has a connection string. Nothing reads frame or server limits. The RpcLimits and ServerLimits the server runs with are whatever their default constructors give. I want ServerConfig to carry both, as `limits` and `serverLimits`, and fill them from a [Limits] section.

readNumber already handles bounds and builds the ConfigError that names file, section, key and value. So I add two thin helpers on top of it rather than new parsing. readCount casts a size_t default to long, requires at least 1 and caps it at a per-key high. readSeconds turns the millisecond default into whole seconds, reads it in the range 1 to 7 * 24 * 3600, and hands back std::chrono::seconds, which converts to milliseconds. One catch: a default that is not a whole number of seconds gets truncated by duration_cast. I probably need to check that loginTimeout, idleTimeout, firstDelay and longestDelay default to whole seconds. Otherwise loading a file that doesn't mention them would still quietly change them.

readLimits takes each field's current value as the fallback. That way a missing key keeps the struct default and I never repeat a default number here. The caps are generous but finite: a gibibyte for frame sizes, 64 GiB for buffered bytes, 1 << 26 elements, 64 login threads, 1000 free failures. Their main job is to stop absurd values from overflowing the long-to-size_t round trip. A minimum of 1 everywhere means a zero count or zero timeout is a configuration error, not a server that can do nothing.

The element budget is the odd one out. A client must accept large answers, but the server should refuse huge request frames. So the default for `limits` comes from a static ServerConfig::requestLimits(), which takes RpcLimits and lowers maxElements to 1 << 20. Because the member initializer uses it, a missing file still gets the tighter budget, and [Limits] Elements can override it. The header comment describing the config file needs a [Limits] entry that lists every key. Whatever code builds the server from a ServerConfig probably still has to pass `limits` and `serverLimits` through, and I need to look at that.

Tests should cover three things. Setting GuestObjects and IdleTimeout changes just those fields, while Connections stays equal to ServerLimits{}.connections. Connections=0 fails with a message naming "[Limits] Connections=0" and the lower bound. A started server process should then enforce the configured limits over real connections, for example the failed-login delays across addresses.